Loading a long recording makes the window stall before any lanes show up. The reason is that the whole spectrum lane image gets coloured in one pass as soon as the recording is ready, and its cost grows with the length of the recording. The window should draw the lanes straight away. The part of the spectrum that is on screen must be correct from the first frame and wherever the user scrolls, including right away to the end or the middle. The rest of the spectrum can finish colouring afterwards without freezing the UI.

At present BuildSpectrumBitmap replaces spectrumBitmap_ with melodrift::BuildSpectrumBitmap, which loops over every frame and every one of the kSpectrumRows rows and calls SpectrumColour for each pixel. A long recording has many thousands of columns, so all of that work runs on the GUI thread before RedrawAll gets to draw anything. I'll split the colouring into column ranges. That needs a FillSpectrumBitmap helper in the bitmap code that colours columns first..last, clamped to the image width, the spectrum size and the image height. BuildSpectrumBitmap keeps its current results by calling the helper over the full width.

In the window, BuildSpectrumBitmap will allocate an all-black image of the right width and a vector<bool> with one flag per block of kSpectrumBlockColumns (4096) columns. I chose blocks over single-column tracking because a bool per block is cheap to check and each block is a reasonable slice of work. RedrawAll first colours the blocks that cover FirstFrame through FirstFrame+VisibleFrames, so what is on screen is always right. A zero-interval QTimer then colours one remaining block per event-loop turn. I considered a worker thread, but it would need locking around spectrumBitmap_ and gains little when each block is small. The timer is created in the constructor, and the member declarations and <QTimer>/<vector> includes go in the header.

There are edge cases to handle. Rebuilding the bitmap has to stop the timer and clear the flags first, and with no recording the bitmap is emptied and the timer stays stopped. The timer callback returns early while busy_, because a load is replacing the image and the next build restarts the fill anyway. When no block is left unfilled, the timer stops itself. The visible range can extend past the last frame, so the block loop is bounded by the block count, and the helper's clamping covers the last partial block. A test should load a recording of about 30 s, long enough to have more than 5000 frames. It should then set the scroll bar to its maximum, the middle and zero, and at each stop check sampled rows of one on-screen column against SpectrumColour of the matching frame, so the test can't depend on the background fill having already got there.